The `tunelo-cli decode` command writes every sample of every decoded MP3 frame to the output file, and that includes the encoder's delay at the start and its padding at the end. The result is therefore longer than the source audio and has silence at both ends. Albums meant to play without gaps get clicks or pauses when their tracks are joined. Decode should cut this delay and padding by default, the same way the player now does. A `--no-gapless` option should keep the old behaviour of writing every sample, for anyone who needs the raw frames.

The decode loop in `RunDecode` pulls each frame from `decoder.Next(pcm)`, applies ReplayGain to all `n` bytes with `ApplyPcmGain`, and writes all of them. Nothing here knows where the audible part of the stream starts or ends, so the encoder's delay and padding go into the output untouched. The player side now finds the gap from the LAME tag or from an iTunSMPB tag. It turns that gap into a heard range with `HeardRange`, and trims each frame with `HeardPartOfFrame` in its own `TrimDecodedFrame`. The command-line decode should produce the same samples the player plays.

I'll reuse the same two helpers instead of writing new trimming logic. Before the loop I compute `HeardRange(decoder.Gap(), decoder.DecodedSamples())` once, which probably means `TStreamDecoder` has to expose the gap and the decoded sample count. I convert each frame's byte count into samples using the channel count and bits per sample from `decoder.Format()`. I keep a running `frameStart` and ask `HeardPartOfFrame` which slice of the frame is heard. Frames that lie wholly in the delay or the padding are skipped. For frames that are partly heard, gain is applied to the heard slice only and only that slice is written. I work on a pointer offset into `pcm` rather than moving bytes with memmove, because the writer can take a slice directly. `frameStart` has to advance even for frames I skip, or every later frame would be mapped to the wrong position.

With `--no-gapless` I pass a default-constructed `TMPHeardRange`. I still need to confirm that its default begin and end mean "everything is heard". The same check applies when the gap is unknown: the result must be the whole stream, not an empty range, or files without a tag would decode to nothing. The usage text and the header comment also need to mention the new option.

Tests should cover a few cases:
- A file with a LAME tag, where the output sample count should equal the decoded samples minus delay and padding.
- A file without any tag, where the output should be unchanged.
- `--no-gapless` on the tagged file, where it should match the old output byte for byte.
- A delay longer than one frame, so that whole frames get dropped.
- ReplayGain together with trimming, to check that gain is applied only to the written bytes.